The command-line session cannot answer mushaf questions. There is no way to ask which verses, juz/part and quarter, and how many lines a given page holds, or on which page and line a verse such as 2:255 sits. Scripted clients need both lookups, with bad input reported as an error rather than crashing the session.

Today CliSession dispatches events like "align" to handlers, and anything it does not recognise gets reported as an unknown event. I want two new events. "mushaf PAGE" replies with the page's first and last verse references, its part and quarter, and its line count. "pageof S:A" replies with the normalised reference plus its page and line. Both can share one handler because they share the same index. I keep that index as a unique_ptr member built lazily from m_state.gConnection at the first mushaf event. That way sessions that never ask for the mushaf do not pay for reading it. Loading it eagerly in the constructor is the other option, but it would also tie startup to the database.

Edge cases are malformed or out-of-range pages and references. The index parse functions presumably throw store::RefusedValue for these, and I turn that into a reported error. I catch DbError for load failures too. If a load fails, m_mushaf stays empty, so the next event retries. Tests should cover both reply formats, a bad page, a bad reference, and that repeated events do not reload the index.